When another program registers a viewer with the browser for a MIME type, the network layer never learns of it. Documents of that type are therefore not treated as viewer types. The web settings should make the network layer see the live set of viewers that other programs have registered, and stop seeing a viewer once it is unregistered.

Right now CWebSettings::InstallWebHooks fills a CWebHooks with lookupHelper and probably other hooks, but it sets no isViewerType hook. So WebIsViewerType never consults the DDE server, and registrations arriving through g_DdeServer stay invisible to the network layer. The DDE server is now a real object rather than a stub whose FindViewer always returns null. The fix is to set hooks.isViewerType to a lambda that asks g_DdeServer.FindViewer(type) for a non-null result. This means including the DDE server header in the settings source.

I query the server on every call and copy nothing into the hooks at install time. That way, viewers registered or unregistered after Load are seen without any extra bookkeeping. The test should load the settings and register a viewer through OnRegisterViewer with a "Viewer,application/x-viewed,1" string. It should then check that application/x-viewed counts as a viewer type and image/gif does not. After Unregister, the type should stop counting, and the test ends with Shutdown.